In the payment (nyukin) list, the date column is too narrow for the full yyyy/mm/dd date, so the dates do not display cleanly. The list should show each payment date as yy/mm/dd, which fits the column and stays readable.

Today the list's SQL builds NYDATE_TEXT from `substr(P.NYDATE, 1, 10)` with dashes turned into slashes. That gives "yyyy/mm/dd", ten characters, which is more than the grid column was laid out to hold. I could widen the column instead, but the screen's layout is fixed and fitted around its columns. Changing the text where it is already formatted, in `select_of`, keeps the fix in one place. It also leaves every other column untouched.

Taking `substr(P.NYDATE, 3, 8)` skips the century and keeps "yy-mm-dd", which the existing `replace` turns into "yy/mm/dd". This relies on NYDATE being stored as a text date starting "yyyy-mm-dd", the same assumption the current code makes. A NULL date still yields NULL. A test should feed a row with NYDATE like "2024-03-05" and check that NYDATE_TEXT reads "24/03/05". Anything that reads NYDATE_TEXT expecting four-digit years probably needs a look, for example sorting or filtering on it.